The main window's menu bar has no keyboard mnemonics. Datei, the four group menus, Hilfe, the "Stil wechseln" submenu with its Windows and Grau entries, and the "Hilfe öffnen" and "Info" items cannot be reached with Alt plus a letter. That matters for keyboard users and for people used to the old program. The info buttons in the main window and in other forms take whatever information icon the current widget style offers, so they look different depending on the style chosen. The icons should look the same everywhere, and the menus should have sensible accelerator letters.

Right now the main form's menus are built in buildMenus with plain captions: "Datei", "Hilfe", the entries of kMenuCaptions, the "Stil wechseln" submenu with "Windows" and "Grau", and the help items. None of them carries an ampersand, so Qt gives them no mnemonic and Alt+letter does nothing. The fix is to put an ampersand before the letter I want underlined. The letters are E, V, P, A for the four groups, D for Datei, H for Hilfe, S for the style submenu, W and G inside it, and H and I in the help menu.

I check for clashes in the menu bar. Datei, Einrichten, Verwalten, Prüfen, Auswerten and Hilfe give D, E, V, P, A and H, all distinct. Inside Hilfe, "Hilfe öffnen" takes H and "Info" takes I. I leave "Namen der Hilfe-Datei …" without a mnemonic. The top-level Hilfe menu also uses H, but that is a different menu, so it does not collide. I only change kMenuCaptions and not kGroupCaptions. The group boxes keep their captions as they are, because an ampersand in a group title would make a shortcut too, and that is not wanted there.

The item captions that addItem takes from MainControl come from another table. I am not touching those here, and whether they already have mnemonics still needs a look. If an item caption in a group menu shares a letter with another item in that menu, Qt cycles between them. That is not harmful, but it is worth checking later.

The second problem is the info icon. MakeImage takes a QStyle::StandardPixmap and resolves it through parent->style()->standardIcon. The result therefore depends on the active style, which the user can switch between the system style and Grau. TAdminPassForm and TAboutForm resolve SP_MessageBoxInformation the same way. I could keep the parameter and pin one style, but one shared icon source is simpler. The other forms are moving to shared helpers anyway; the help buttons get HelpIcon and MakeButton is becoming common. So MakeImage takes a const QIcon&, and the caller passes InfoIcon() from common/ui/program_icons.h. After that, the QStyle include is no longer needed in this file.

Changing MakeImage's signature is low risk because it sits in this file's anonymous namespace. Still, every caller has to pass an icon now, and the compiler will catch any I miss. One edge case: the icon is now created without the parent's style. If InfoIcon loads from resources, a missing resource gives an empty icon and a blank button, where the old code always got some pixmap. In that case the tool button has no text to fall back on, unlike the help buttons that keep "?".

For tests, I want a check that each menu bar title in the main form has the expected mnemonic, for example that the group menu titles equal kMenuCaptions with the ampersands. I also want to assert that the top-level letters are unique, so a later rename cannot silently break Alt navigation. The objectNames of the actions must not change, since SubMenuStilWindows, MenuInfo and the others are probably looked up by name. For InfoImage, a test should confirm the icon is not null and stays the same after switching style between System and Grau.